The knife screens each declare their own Material icon code points as local constants. The "visibility_off" glyph, for example, is declared separately in the catalogue chip code and in the knife page. The duplicated hex values can drift apart, and a wrong code shows the wrong icon with no warning. I want one shared source of knife-view glyph codes, used the same way by the chips, the page, the action menu and the table.

In this file, the anonymous namespace holds kGlobeIcon (0xe80b, "public") and kHiddenIcon (0xe8f5, "visibility_off"). catalogStatusChips passes one of them as the icon of the Catalogue chip, depending on knife.isPublic. The knife page keeps its own kHiddenIcon with the same value, alongside add, visibility, copy, delete, pdf and arrow_drop_down. The action menu and the table delegate carry their own sets as well. Nothing ties these copies together.

I'll put the codes in a single knife glyphs header with a knifeglyph namespace, and have every view include it. I considered moving them into the theme widget instead, but these names belong to the knife views, and a narrow header keeps that scope clear. Here, the chips will use knifeglyph::publicGlobe and knifeglyph::visibilityOff. Labels and colours stay as they are. The Sold chip and the other status chips have no icon argument, so they need no change. The shared constants must keep the same code points, 0xe80b and 0xe8f5. A test should check that a public knife's Catalogue chip carries the globe glyph and a hidden knife's carries visibility_off, with the same values as before.